The Campaign record is plain data laid out with no padding. It has no field-by-field description, so generic code cannot walk it the way the other plain records are starting to be walked: comparing two states field by field, printing them, or checking them. Campaign should describe its members by name, the same way the mud pool, support and audio records do. Fields that index or count into fixed arrays (the boss slot, the boss count, the gap lane, the roller count) also need their legal ranges stated, so that out-of-range values can be caught.

Campaign today is a flat struct with explicit pad fields. A static_assert pins its size at 296 and its alignment at 8, so equal state means equal bytes. Nothing, though, enumerates its members for generic tooling. The sibling records in the mud pool, support and audio headers are getting VisitMembers templates constrained by RecordOf from common/members.h, and Campaign should follow the same convention. That way a single visitor can recurse through the whole game state and reach every field by name, including the Camera3D sub-object where a visitor for it exists.

I'll include common/members.h and write a VisitMembers overload constrained on RecordOf<Campaign>. It calls v(member, "name") in declaration order. The pads pad0 and pad1 go in as well, so the visit covers every byte the size assertion accounts for. Listing them in declaration order keeps the visitor aligned with the layout. A reflection macro or an offset table would be an alternative, but the hand-written visitor matches the other headers and stays readable.

Where a field has a meaningful bound I pass a descriptor with a minimum and a maximum. bossSlot can be -1 for "no boss" and otherwise runs up to MUD_CAPACITY - 1. bossCount goes from 0 to CAMPAIGN_MAX_BOSSES inclusive, because it is a count and not an index. gapLane runs from 0 to ROWS_LANES - 2, since the gap spans two lanes. rollerCount goes from 0 to ROWS_LANES. None of the fields looks host-owned the way the audio outbox is, so nothing needs MEMBER_HOST. A test should visit a Campaign, sum the sizes of the visited members, and check that the total equals sizeof(Campaign). It should also check that values just past each bound are flagged.